The run summary collects every black-frame check and audio-level line the plug-in logs, so a long share grows memory without bound, just to show a few lines. It should count them but keep only the last few. Tests need a way to lower that number. The default log folder inside the output folder should also be set up only after the output folder is prepared.

Today OnLogEvent pushes every "check black frame", "audio frame data info" and "audio level is too low" line into plain string vectors in RunState. These lines arrive throughout a share, so the vectors keep growing. I'll swap them for a bounded RecentLines that counts every line but keeps only the last few, five unless set otherwise. Main can change that number from an environment variable before the plug-in loads. A test then runs a short share with the number set low, so more lines arrive than the summary keeps, and checks that the count is still complete while only the last lines are printed. SetSummaryLines takes run.mutex, like the other setters.

In Main, logDir is currently worked out from DefaultLogDir before PrepareOutputFolder runs. The default log folder sits inside the output folder. Preparing the folder clears files in --out, so it should probably come first. DefaultLogDir and CheckLogFile then make and check the log folder in the already prepared output. A passed --log-dir is not affected.